When a medium fails to open in the mpv-based player, the error shown to the user is often empty or unhelpful. mpv reports the failure to open before it has delivered the log message that explains why it failed, so the player gives up without the reason. Users then see that something went wrong but not what, for example a missing file, an unsupported format or a network problem. The failure report should carry mpv's own explanation whenever mpv gives one, even when that message arrives shortly after the end-of-file error.

When `handleEvent` sees `MPV_EVENT_END_FILE` with `MPV_END_FILE_REASON_ERROR`, it calls `openFailed(ef->error)` right away. That clears `opening_`. The `MPV_EVENT_LOG_MESSAGE` branch only records the first message into `loadError_` while `opening_` is true. mpv hands out queued events ahead of the log messages, so the text explaining the failure usually arrives after the open has already been declared failed, and it gets ignored.

I'll keep collecting for a short while instead of reporting at once. On the error end-file I set a new `failing_` flag, which the log handler treats like `opening_`. I bump an `openGeneration_` counter and schedule a `QTimer::singleShot` of 100 ms on `this`. When the timer fires, it checks that `failing_` is still set and that the generation still matches. Only then does it drain pending events, call `openFailed` with the saved error code, and `notifyChanges()`. Draining the events inside the callback picks up any log messages that are already queued. Processing events synchronously at the END_FILE point would not help, because the messages may not exist yet. That is why I use a timer and not an immediate drain.

The edge cases come from stale timers. `setURL` and `close` must clear `failing_` and bump the generation, so that a timer left over from an earlier open does nothing. `openFailed` clears `failing_` itself. A second error end-file while `failing_` is set is ignored, so only one timer runs per failure. The timer captures `this`, but its context object is the player, so it is dropped if the player is destroyed. A test should open a nonexistent file and check that `lastError_` or whatever reports the failure contains mpv's message, not an empty string. It should also check that calling `setURL` or `close` within the delay produces no late failure for the new medium. The header needs the two new members.